The error answers of this CGI file are scattered. Each failure message is written inline at its return. A resource type carries a yes/no flag that says whether a script list's out-of-memory result gets its own answer. The music tables sit in the middle of the file and spell out their own "file busy" row. The sibling source, job and thumbnail files are being brought to one style, and this file should follow. Every message of the file's own checks should be named in one place, and every library result should be answered through a table. What clients receive must stay exactly the same.

Today `listed_resource` calls `Cache_Config_File_At`. If the result is `LM_E_NO_MEMORY` and the type's `blOwnNoMemory` is set, it returns `LM_CGI_NO_MEMORY` with "Out-of-memory!". Any other negative result returns `LM_CGI_UNEXPECTED` with "can't cache config file.". Only the script entry in `kResourceTypes` sets the flag. The other failures in the resource path are bare `Cgi_Error` calls with literal strings: "can't stat file." for a list file that is not a regular file, and "can't cache file." for a prepared file that cannot be read or is empty. Further down, `kMusicSetting` and `kMusicLink` are defined between the resource provider and the music code, and `kMusicSetting` writes out its busy row by hand.

None of this is wrong in behaviour. The trouble is that the decision "which result gives which answer" is split between a boolean and two hand-written branches. The wording is spread over the body, so it cannot be reviewed at a glance. The other files are moving to named message constants at the top plus tables of `Cgi_Answer` rows matched through `Cgi_Result`, and this file is the odd one out.

So I am replacing the boolean with a per-type answer table. The script type gets a table whose first row maps `LM_E_NO_MEMORY` to `LM_CGI_NO_MEMORY` with "Out-of-memory!", followed by a catch-all `CGI_ANY_RESULT` row giving `LM_CGI_UNEXPECTED` with the config-file message. The css type gets only the catch-all. `listed_resource` then keeps its `rc < 0` test and hands the result to `Cgi_Result` with the type's table. I could instead keep the flag and merely name the strings, but that leaves the special case as code rather than data. A table also lets a future type answer other results without adding more flags. I want to confirm that `Cgi_Result` takes the first matching row in order, as the other tables already rely on, because the out-of-memory row must be tried before the catch-all.

The tables have to be defined before `kResourceTypes`, since that array now refers to them. That is why they go at the top, right after the message defines. The music tables move up beside them, so all of the file's answers sit together. The music busy row becomes the shared `kCgiFileBusyRow` that the upload table elsewhere also uses. I still need to check that this row carries the same busy marker, code and "file busy" text as the hand-written one. If it does not, the reply to a busy music setting changes. I also need to check how the `Cgi_Answers` member is built from a plain array, whether by reference or by a span-like view. The aggregate initialisation in `kResourceTypes` depends on that conversion working at static-initialisation time.

The two direct checks, the non-regular list file and the failed or empty prepared file, are not library results, so they stay as `Cgi_Error` calls. Their strings become named constants at the top, keeping the exact same text. The check itself is unchanged: a fresh result of zero or more still builds the body from the cache, and a missing list file still falls back to the prepared resource.

A test should pin the replies. An out-of-memory list failure for the script type should give the no-memory code with "Out-of-memory!". The same failure for css should give the unexpected code with "can't cache config file.". Any other list failure should give the latter for both types. A non-regular list file should give "can't stat file.", and an unreadable or empty prepared file should give "can't cache file.". For music, a busy setting should still answer "file busy", and a link lookup that returns not-found or invalid should still give the not-found code with "bad file id".